When a grid cell's text is cut off, its title tip covers the cell. Double-clicking that text then never reaches the grid as a double click. The owner never gets its double-click notification for the cell. A quick double tap on a tipped cell should act like a double click on the cell. Two presses further apart should stay two single presses.

Today CTitleTip::PreTranslateMessage takes a press on the tip, maps its point into the parent's client coordinates, hides the tip and posts the same message to the grid. On a double tap, the first left press hides the tip and goes to the grid. The grid then shows the tip again over the same cut-off text, so the second press lands on a fresh tip as a plain WM_LBUTTONDOWN. The grid sees two single presses and never reports GVN_DBLCLK. The tip is the only place that sees both presses, so it has to decide. I keep the tick of the last left press, read from sys::Clock::TickMs, in lastClickTime_, with -1 meaning none yet. If the gap to the current press is at most doubleClickTime_, I forward WM_LBUTTONDBLCLK instead. The limit is a public constant of 500 ms so a test can step just past it.

Edge cases: only WM_LBUTTONDOWN is rewritten, and the right and middle presses pass through as before. lastClickTime_ is updated on every left press, so a third quick press also turns into a double click. The header needs cstdint, and the source needs the clock header. The test should make the grid non-editable so no editor opens over the cell. It then taps twice quickly and expects the GVN_DBLCLK note for that cell. It taps again with a wait longer than the limit between presses and expects no double click. Before each round it advances the clock so earlier presses don't count.